Loading and saving the pipe, pump and tank catalogs depends on hidden global state. The code reads the database folder from a global and writes the tank count into another global, while the pipe count comes back through an out-parameter. The caller should say which folder to use and get all the tables and counts back together. Then tests and the benchmark can work in their own folders without resetting globals first.

Right now loadCatalogs takes the three tables and an nd reference, but it builds each path from the global databaseDir. It also stores the tank line count minus one in the global tankCount. saveCatalog also prepends databaseDir to a bare file name. Because of this, the catalog tests set databaseDir and reset tankCount in init(). The benchmark overwrites databaseDir with its temporary directory. The two counts also come out in two different ways, which is confusing. The tests already wrap the three tables and nd in a small Catalogs struct, sized 5×20, 7×100 and 4×15 as the windows use them. I'll promote that struct into the header. It will own pipeCount and tankCount and have a load(databaseDir) method. I prefer this to adding a folder parameter and a second out-parameter, because the free function would then take six arguments and callers would still have to keep the pieces together. The three file names become constants on the struct, so the tests and the benchmark stop hard-coding "pipes.csv" and the others. saveCatalog will take a full path.

The load order and the strict-variant switch for pump and tank rows stay as they are. If a file can't be opened, the error is raised at that file. The later catalogs are not loaded, and their counts keep their previous values, so the comment must say that. The header now needs celltable.h, since the tables are held by value. Everything moves into namespace quorvel. Every user of the global tankCount, of nd, and of saveCatalog with a bare name probably needs updating. Tests should pin down the counts after a load, the counts left unchanged after a failed open, and that a save writes exactly to the path given.